The source formatting is inconsistent. In this header of HTML-writing helpers, the trailing comments that show each declaration's output form are padded by hand into uneven columns, and other files mix styles too. I want every file to match one formatter style, so that format checks pass and later diffs carry no whitespace noise.

Today the trailing comments on WriteTagOpen, WriteTagClose, WriteMeta, WriteLink and WriteDocType (the `<%s>`, `<meta %s>` and similar notes) are spaced out by hand to different columns. Running the project's formatter, probably clang-format, collapses that padding: WriteTagOpen and WriteTagClose stay aligned with each other, two spaces before WriteTagOpen's `//`, and the others get a single space. I accept that result rather than tuning the formatter to align comments. Aligned trailing comments shift whenever a neighbouring declaration changes length, and that is exactly the churn I want to avoid. It is also what the other files get: one space before the `//` on FileExists, access specifiers indented two spaces, and one-line function bodies split across lines.

The declarations keep the same names, parameters and order, so callers and behaviour are untouched. Nothing needs a new behavioural test here. The check that matters is that a formatter dry run over the tree reports no differences afterwards. I also need to confirm that every other file is reformatted in the same pass, so this one does not stand alone.